The header comment for the standalone rank-count functions is out of date. It says that oversized requests are refused when "the table or work would be too large" and that signed-rank counts are held in long double. It also says nothing about progress reporting or stopping. Callers need the comment to state the real refusal thresholds, the precision used and the control behaviour, so they can rely on it.

The comment above SignedRankCounts and MannWhitneyCounts says both refuse sizes whose table or work would be too large, giving "Numbers too large." before allocation. It says signed-rank counts are long double with positive additions only. Neither part is precise any more. The refusal is based on estimated work or memory, with a limit of about a minute of work or 1 GB of memory. Signed-rank counts use pairs of doubles up to n = 1020 and long double above that. Both functions also take a RankControl, which reports progress and honours a stop. The comment never mentions this, although a caller passing a control needs to know. I also want to name distrib/rank_counts.cpp as where the recursions live, so readers can find them.

This is a comment-only update, so the declarations stay unchanged. The Mann-Whitney line about exact coefficients rounded once to long double still holds, and I leave it alone. I also want to note that SignedRankCost and MannWhitneyCost depend only on the sizes, because the refusal check uses them before anything is allocated. I should check that the n = 1020 crossover and the minute/1 GB limits match the constants in the implementation.